When the price pane is cleared by Cls or by setting a new back colour, the chart window still thinks the exclusive-or crosshair lines are on screen. The next mouse move then draws the old lines back as ghosts. After any clear, the crosshair state should know those lines are gone.

Right now Surface::Cls and SetBackColor both call ClearAll and forget whatever was drawn. The crosshair is drawn with exclusive-or, so removing it means drawing the same lines again. Whoever draws it has to remember what is on the surface, and that bookkeeping lives outside Surface, in the chart window's state. Nothing tells that state about a clear. A later move therefore "erases" lines that are no longer there, which in fact paints them back. I could have every caller of Cls on the price pane reset the crosshair itself. But clears come from many places, SetBackColor among them, and one would surely be missed.

So Surface gets one optional callback, stored as a std::function. It fires after the clear in both Cls and SetBackColor, and only if it is set, so other surfaces behave exactly as before. Form3::Form_Load sets it on PricePane so that it calls ForgetCrosshair. A test should draw the crosshair, call Cls and then SetBackColor, move the mouse, and check that no stale lines come back.